The main window has no menus yet: the menu bar stays empty where File, View and Help should be. Users need to open and save a configuration file, exit, switch language, read the help document, check for updates by hand (with a download) and see the about box from the menu bar.

Today MainDlg's constructor only leaves a comment where the menu controller should build its menus on menubar. I am adding a separate MenuCtrl class that owns the File, View and Help menus, parented to the window. MainDlg keeps a plain MenuCtrl pointer next to rf_test_face and creates it in the constructor. The header then needs only a forward declaration, not the include.

The download by hand runs on its own thread and can outlive the window. It must reach the window through postToWindow, the same path the update call-backs already use. postToWindow is private today, so I am moving it to the public section and widening its comment to cover download threads. The other option is making MenuCtrl a friend, but that ties the two classes together more tightly.

One edge case sits in viewUpdateDlg. showDlg is modal and may deliver pending events. A short download can finish during that call and close the dialog. So the dialog is held through a QPointer and checked before the message is set. Tests should cover two things. A download that ends after the window is gone must not touch it. A dialog closed during showDlg must not be dereferenced.